The MIME message wrapper has no way to read or set a message's Date header. The message window and its tests need to show when a listener's e-mail was sent and to build dated received messages. Sending also has to stamp the send time. Reading should keep the sender's UTC offset rather than collapsing to local time. Clearing the date should drop the header.

Today the wrapper gives access to the subject, addresses and bodies, but nothing reaches the Date header GMime keeps on the message. I'll add a getter and setter beside the subject pair. For reading, g_mime_message_get_date returns a GDateTime that may be null, and that should map to an invalid QDateTime. Otherwise I take the unix seconds and convert the GTimeSpan UTC offset from microseconds to seconds, so the QDateTime comes back with Qt::OffsetFromUTC and the sender's offset. Converting to local time would lose how the header was written.

For writing, I shouldn't hand GMime a UTC-only GDateTime. That would stamp every header +0000. Instead I build a GTimeZone from offsetFromUtc, make the UTC instant from toSecsSinceEpoch, and move it into that zone. All three GLib objects are ref-counted, so unique_ptrs with the unref deleters keep early returns from leaking. An invalid QDateTime removes the header, and only marks the message changed if a header was actually removed. If any GLib call fails, I leave the message untouched. A test should round-trip a date with a non-zero offset, check that an invalid date removes the header, and check that a message with no date reads back as invalid.